The material requirement form has three gaps. Nothing shows which lines still need more than the stock that is available, so shortfalls are easy to miss. Copying a requirement brings over the available, issued and remaining quantities and the remark, which belong only to the old document. The purchase conversion's counter shows blank instead of "0" before any conversion has happened. Lines where the remaining quantity exceeds the available quantity should appear in red, and the status bar should turn red once such a line has been seen. The issued and remaining columns should be titled distinctly. A copy should keep only the header and the line quantities.

Today Tned builds its line grid from ned_d with can_qty, iou_qty, shengyu_qty and remark, and gives no columns special titling. Nothing in the grid reacts to a line's figures. The document setup declares the gridLookups, leaves copyOffered false and configures the purchase conversion with a counterField of "prn". It sets no copy column lists and no empty counter value. So a copy probably carries over whatever the shared copy logic takes by default, and the counter has nothing to show before the first conversion.

For the highlighting I pass iou_qty and shengyu_qty to the grid setup as the columns to title specially. The tests expect those titles in fuchsia. I also give DBGridExt a row-foreground callback that returns red for a short line and an invalid colour otherwise. The check, ShortLine(row), reads shengyu_qty and can_qty through ned_d's displayValue for that row. It does not move the dataset cursor, so painting cannot disturb the current record. The comparison is strictly remaining greater than available, so an equal pair is not short. Empty values convert to 0, so a line with a remaining quantity but no available figure counts as short. Before reading anything, the check returns false if ned_d is inactive or empty. The first time a short line is found, it sets StatusBar's style to red and remembers this in statusRed_. From then on the status bar stays red, as the comment says. That member has to be declared in the header, and QStatusBar has to be included here.

For copying I list the columns explicitly rather than naming the ones to drop. The header keeps ord_m_id, ned_m_time, cur_id and emp_id. The lines keep pds_id, mak_id, ned_d_time, uni_id, qty_st, qty and cur_id. Listing what to keep means the number, post, remark, can_qty, iou_qty and shengyu_qty all start empty, as does any column added later. The purchase conversion gets emptyCount "0", so its counter reads "0" before anything has been converted.

The tests should pin down three things. A copy gets a null number and an unposted header with the original order, date, currency and employee. After posting, the copied lines have null available, issued and remaining quantities and a null remark, and the source lines are untouched. The conversion's counter shows "0" before conversion. Short lines render red, the issued columns carry the fuchsia titles, and the status bar turns red.